The program shell has no settings screen. Users cannot reach company data, the deduction box, the tax mode or the chart of accounts from the menu. The shell should own such a screen and wire it to the menu and the journal, so these settings can be edited.

The shell header currently holds the notebook, journal, other-year and report screens as unique_ptrs, each with an accessor. A settings screen class exists under screens/settings, but nothing in the shell includes, owns or exposes it. So the menu links can't open it. Freeing screens also can't hide it, and an opened year can't refill it. I'll include its header, add a `settings_` unique_ptr next to `notebook_`, and add a `Settings()` accessor that follows the other screens' pattern.

The wiring lives in the shell's source. Create the screen in `CreateScreens` at the step the comment already names, and hook `ShowMenu` and `TaxModeChanged` to the menu. `ChartChanged` goes after the journal exists, because it clears a search by account code that may now offer stale codes. `yearOpened` and `freeScreens` must also refill and hide it. A test should check that changing the chart unchecks `searchCode` and empties the search text.